The welcome window's handlers carry names that say nothing about what they do: Command1_Click, Command4_Click, cmdHelp_Click(int), Command2_Click and Command3_Click. Its includes also point at headers that have since been renamed or moved: the help module and the twips helper. Give each welcome-screen action a name that describes it: starting Korvel, starting with trend processing, learning about trends, opening the help contents, and showing About. Keep every button's behaviour exactly as it is. This matters because anyone reading the code or calling these actions from elsewhere should understand them without having to trace which button is which.

Right now WelcomeWindow wires five buttons to lambdas that call methods named after control indices. Command1_Click creates the main window, calls Form_Load, shows it and closes the welcome window. Command4_Click creates the main window and enables batch mode. cmdHelp_Click(25) opens batchoption.htm through modHelp::ShowHelp. Command2_Click opens index.htm. Command3_Click shows the About window. The int parameter on cmdHelp_Click is never used, and the 25 passed to it means nothing.

The wider codebase is moving to descriptive names. The help module becomes HelpTopics and Twips moves under ui/platform, so this file's includes have to follow or it will not build. MainWindow's Form_Load is probably being renamed to load at the same time. I should check that MainWindow declares load() before relying on it. EnableBatch keeps its name here, so I leave that call as it is.

I could keep the old names as thin forwarding wrappers for a transition period. But these methods are public only so the buttons and possibly tests can reach them. A clean rename in both the header and the source keeps the class smaller. I'm also dropping the unused int from the help handler instead of keeping it for signature compatibility, because nothing needs the index. Each new name describes the user's intent: startKorvel, startWithTrendProcessing, learnAboutTrends, showHelpContents, showAbout. The "Command1" style object names given to the buttons stay, so anything that looks the buttons up by object name still finds them.

Other callers of the old method names need a search across the project. That covers tests that simulate the start or help buttons, and anything still calling Form_Load or including modHelp.h or ui/main/Twips.h. A test should check that clicking the start button shows a loaded main window and closes the welcome window. It should also check that the trend button enables batch mode, and that the two help buttons request batchoption.htm and index.htm respectively, so the renamed handlers keep their exact topic strings.